Several sources in the project have hand-wrapped lines that no longer match the project's clang-format style. Some lines run past the column limit, and some wraps don't follow the formatter's layout. As a result, any run of the formatter churns unrelated lines, and diffs pick up noise. The sources should be reformatted so the formatter leaves them untouched. Behavior must not change.

In this command-line entry file, a few statements were wrapped by hand. These are the unzip argument list in Unpack, the ownReferences condition, and the ImportOptions brace initializer in main. The formatter would lay each of them out differently. For the call, it moves the whole initializer list to a continuation line. For the boolean, it breaks after the assignment and keeps the three isSet checks on one line. For the aggregate, once the initializer doesn't fit, it puts each of the four members, including the trailing empty braces, on its own line. The same kind of drift exists in other sources: an over-long ImportError throw, the about-dialog text and label construction, and several calls and a ternary in the add-translation dialog. I reformat all of them together so one formatter pass comes out clean.

I apply the formatter's output as-is rather than tweaking wraps by hand, so future runs stay idempotent. The only risk is touching meaning. Argument order, the ternary choosing DefaultCollection, and the initializer member order must stay identical. No test is needed beyond a build and checking that clang-format reports no further changes.